When a damaged PDF opens only after the engine rebuilds it, the speaker is never told. Pages or parts of pages may be missing, and today that shows up on stage. The app should warn when such a deck opens. The About box should also name the rendering engine and its version.

ProcessEngine hands rendering to page worker processes. On open, it reads back a table from the worker holding each page's size and label, and keeps them in sizes and labels. The base document interface is gaining a wasRepaired query that defaults to false, so a repair the worker notices never reaches the controller, which could otherwise put up a notice. I'll keep a repaired member, fill it in open from a flag the worker writes after the page entries, and override wasRepaired to return it. A worker that doesn't send the flag leaves the stream short. That's why I read into a local and only accept it when the stream status is still Ok, so such a worker counts as not repaired. I'm not adding a separate message for it; the flag goes in the table that is already sent.

The worker's serve loop has to append the flag, and the in-process engine needs the same override. Separately, I'm adding a static engineName that builds "MuPDF" plus FZ_VERSION for the About box. Tests should check two things: a worker that reports a repair makes wasRepaired return true, and a table without the trailing flag still opens and reports false.